How long a cached file entry is trusted before its file is checked again should be a property of the file cache, set once from the configuration's "cache_factor", rather than depending on the host that happens to serve the request. An entry is shared by every request that reaches it, so its trust window should not vary with who filled it. Every caller, tests included, should keep building and behaving the same.

PrepareEntry currently takes only the VirtualHost, the entry, the request, an optional DirControl, the reply slot and an optional root_length. So whatever decides an entry's expiry has to come from the host or from a fixed value, even though the entry lives in a FileCache that may be reached through several hosts. I am giving FileCache a cache_factor, which defaults to 25 seconds of trust per 100 seconds the file has stood unchanged, and making PrepareEntry take the FileCache as its first argument. The header comment states the meaning, and the configuration fills it in. Passing the cache seems better than copying the factor into each CacheEntry or reading it off the host. The cache is the thing that owns the entries, and ServeFile already holds it as *cache. The parameter is const, so PrepareEntry only reads the factor.

The rest is follow-through at the call sites. In this test file, the stress test's read and delete loops and DeleteWhileInUseTest now pass cache_ ahead of host_. Their expectations (kEntryReady, the version check, the delete answering at once) should not change, because the factor keeps its default. The same goes for FileCacheTest and ServeFile. A test should probably check that the expiry set on a fill follows the cache's factor and not the host's. The existing check that the expiry is not 0 after publishing stays as it is. How a factor of 0 behaves still needs a look.